Every modal dialog in the printer UI repeats the same WM_INITDIALOG boilerplate. It casts lParam to the printer context, checks it, ends the dialog with a refusal code if the check fails, and stores it in the window's user data. This copying invites drift between dialogs. One shared behaviour is wanted, keeping each dialog's own refusal code.

The WM_INITDIALOG branch of MacroDialogProc reinterprets lParam as a PrinterContext. If IsValidContext rejects it, the branch calls EndDialog with IDCANCEL and returns FALSE. Otherwise it stores lParam under DWLP_USER, then runs OnInit. The same block appears in the password, user-size, users, watermark and quick-setup dialogs. Only the end code varies: IDCANCEL in most, -1 for the watermark dialog and 0 for quick setup. The page helpers already have AdoptPageContext and WindowContext, so I'll add a sibling beside them that takes the refusal code as a parameter. That avoids forcing one code on every dialog, which would change what callers of the watermark and quick-setup dialogs see.

The helper returns null after ending the dialog, so each caller just returns FALSE. The order stays the same: validate, end or store, then init. In UsersDialogProc, the WM_COMMAND lookup can also move to WindowContext, which needs the pages header included there. A test should check two things for each dialog. An invalid context ends it with that dialog's own code. A valid one is stored and reaches OnInit.